The GUI test sources each define small helpers in anonymous namespaces under generic names, for example the helper that builds a shape with a given number of segments in the main-view tests. When these sources are probably compiled together as one unit, these names clash and the suite will not build. Every helper should get a name distinct across the test files, with no change to what any test checks.

In the main-view tests, `shape_with(segments, SP = 1.0f)` builds a `VORN_SHAPE_Store` with the given number of segments. `list_of` uses it to attach shapes to elements, and the phase-scale test uses it to make live shapes with SP 2500 and 1000. It sits in an anonymous namespace, which only protects it inside its own translation unit. If several test files are compiled together, probably as a unity build, `shape_with` sits next to other files' helpers in one scope. Those other files are getting the same treatment: `Pt`, `kW`/`kH`, `Panel`, `Record`, `bezier_table` and the local `SpyWindow`. I rename this one to `shape_of_segments`, which says what it builds and is unlikely to clash. The default SP argument and the body stay exactly as they are.

I could wrap each file's helpers in a named namespace or keep these files out of the combined build. Renaming is the smallest edit, keeps call sites readable and needs no build changes. Every call site in this file must follow: the one in `list_of` and the two in `ALiveShapeWithAnotherPhaseScaleSetsTheStoredOneClamped`. No test changes meaning. The existing assertions should still hold: SP clamped to 1000, six segments in `shape_short`, two stored segments kept. The real check is that the combined build compiles.